The thread wake-up tests judge timing-dependent behaviour by the clock. The test for a put-off sleep that was woken after its announcement treats the sleep as skipped if it returns within 30 seconds. That proves little, and its margin depends on how loaded the machine is. The tests should check the outcome itself. Where timing is still involved, the comments should say why a busy machine cannot make the result wrong.

APutOffSleepWokenSinceTheAnnouncementLooksAgainAtOnce calls announce_main_loop_sleep and mark_changed, then calls main_loop_sleep_until_due(60'000). It only checks that the call finishes in under 30 seconds. A slow run can eat into that margin. The timing check also does not directly show whether the sleep was actually entered or skipped. A better check is the state the call leaves behind. A sleep that was really entered would leave layer_state.main_loop_sleep announced, and nothing else in this test would wake it. So I check that main_loop_sleep reads MainLoopSleep::kAwake afterwards. If a change is missed, the call sleeps for the full minute and then the check fails. The test is slow in that case but it never hangs. I say this in a comment above the test.

In AVerbEndsAPutOffSleepAndDrawingDoesNot, the 20 ms pause stays as it is. I only explain it. A busy machine can hide a wrong wake-up, but only a stall as long as the minute-long sleep could produce a false one. The same reasoning applies to EndKeyWait in the other file, which gets a longer wait_until limit and a race fix.